Long chains refuse sounds that they could render. The render bound counts devices times samples, so a chain of 256 devices stops at about 1.3 s at 48 kHz. A factory sound at a high sample rate can also be refused, although its memory would be modest. The limit should follow what a render really holds. That means the sound's own buffers, which grow with length and nesting depth, the per-device pictures, and what devices cache between renders. Each of these should be kept within its own budget. When a sound is refused, the notice should give its length, what it would need, and the longest length that renders.

The bound today is a single product. RenderFitsTheBound(devices, samples) allows a render when the samples, the work length with its tail, are at most kMaxRenderedDeviceSamples (2^24) divided by the number of devices. The header comment explains why: every device is assumed to keep several sound-length buffers, namely its oscillogram and the outputs it is drawn from. Under that model memory is linear in devices, so a long chain gets a tiny length budget and a factory preset at 192 kHz goes past it.

The model no longer matches where the bytes actually go. The render channels, the three hand-over slots and the lent input and output belong to the chain, not to each device. Nested work is per level. Each level where some device has children costs two wet channels and a mix lane. Each level with a band split costs a branch, a sum and a mix lane. So the sound's buffers scale with length and nesting depth and not at all with device count. I'll describe a render as a small shape: record, tail, wet levels, band levels and number of pictures. Bytes per sample become sizeof(double) × (8 + 4 + 3W + 5B). The main view's picture adds a double plus a 12-byte min/max cache per record sample. It covers the record only, so the tail does not count toward it. I'll bound all of that at 2 GiB. By my sums, the longest factory sound at 192 kHz, nested two deep, comes to about 960 MiB.

Raising the old constant would not have worked. Per-device memory would still grow with devices, and the pictures really are per device: two oscillograms each (the shown one and the one being made), plus one per band. Instead of refusing on them, I'll cap them with their own budget of 64 MiB. A picture holds one value per sample while everything fits. Past that, each value becomes the min and max of a run, using the smallest power-of-two run that fits, or a single run for the whole picture. Device caches such as evaluated lanes, filter coefficients and transforms are the third cost. ChainProcessor can let a device's cache go once the total passes 128 MiB, and the device then renders in fresh storage with the same sound. None of those costs should refuse a render.

Edge cases. An empty sound always fits. SoundFitsTheBound checks record plus tail against the bound divided by bytes per sample before it multiplies, so the product cannot overflow. LongestRecordThatFits returns 0 when the tail alone is already at or past the bound. PictureFactor returns 1 when there are no pictures or no record, and its doubling stops once the factor reaches the record length.

Other code has to follow. BuildProcessingChain has to record which levels hold wet children or band splits, count pictures (one per device plus one per band), and collect the rendered DSPs. ProcessChain needs the record length so it can pick the picture factor and sum the kept work. The refusal notice needs an implementation that gives the work length as a note value and in milliseconds, and suggests the longest length in whole sixteenths where one fits. That implementation still needs writing and a look against the length field's format.

Tests should pin down the table: bytes per sample, whether a shape fits, and the picture factor for cases such as 256 devices at 32 s at 192 kHz. That case should fit with the devices costing the sound nothing. The buffer-shrink test has to expect picture buffers at record length without the tail. The preset test should use a sound that is really refused: the 808 with 31 nested band splits at 8 bars, refused from 176.4 kHz and rendered at low rates. Compile-time asserts should keep that case valid if the bound changes.